The comments in this benchmark/test source for outside XML documents mislead readers. The makeDocument comment says a cycle of 0 gives every attribute its own name, but distinct names come from the names argument. The header never explains the "accepted" and "applied" counters. Comments should match behaviour.

The header describes the reader and processor cases but says nothing about the "accepted" and "applied" counters, so someone reading results has to guess what they mean. I want one sentence saying they tell whether the last document was taken. The makeDocument comment is worse. It calls cycle the number of different names and treats 0 as "every attribute has its own". Yet the body visibly branches on the names parameter: it starts at 0 for Names::repeated and at nextFreshName otherwise. So the choice of distinct names is probably made by Names::distinct, not by a zero cycle. The comment also says "attribute" where the documents are built from child elements.

I am fixing only the comments, not adding a special case for cycle 0, because the enum already carries that intent and the callers probably rely on it. I should still check how the body treats cycle when names is distinct, so the new wording stays true. Because nothing else changes, there is no new behaviour for a test to pin down.